The SampleGame test also checks that `--help` exits 0 and prints text starting with "usage: tarkeep_sample_game <out dir>". That ties a test about bad usage, seed determinism and terrain gaps to the exact help wording. The test should cover only those behaviours, and its name should say so.

Today the test opens by running `sample_program()` with `--help` and requiring exit code 0 plus an output prefix of "usage: tarkeep_sample_game <out dir>". Only then does it reach its real subject: a TempDir, the table of bad-usage argument lists, and the same-seed and other-seed comparisons. The help check is an incidental detail inside a test about something else. If the help wording changes, this test fails even though nothing it is named for has broken. I am also dropping similar incidental assertions from other pipeline tests, so this is part of the same tidying.

I could loosen the prefix match instead. But any string check keeps the coupling, so I will drop the help run entirely. I will also take "Help" out of the test name, so the name lists only what is still checked. The bad-usage cases and the seed comparisons stay as they are. I still need to check whether `--help` is exercised anywhere else. If it is not, I should decide deliberately whether losing that coverage is acceptable.